INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Our INI reader treats those three bytes as part of the first line, so the first section header is not recognised and its keys cannot be read. For example, a `[Common]` section's `Language` value falls back to the default. Such files should read normally, and writing a value should keep the mark so the file stays as the editor saved it.

Right now `Document`'s constructor splits the text into lines starting at position zero. With a BOM the first line begins with EF BB BF before the "[", so it does not parse as a section header. Everything under it is then probably treated as lines before the first section, which a lookup never finds. `text()` rebuilds the file by joining each line's content and ending, starting from an empty string. I'll strip the mark once, at construction, only when the text starts with it, and record that in a member flag. `text()` then starts its result with the mark when the flag is set. I won't keep the mark inside the first line's content and teach the header parser to skip it. That spreads the special case into parsing and edits, and the mark would be lost if that line were rewritten. A mark anywhere but the very start stays ordinary bytes.

The tests should cover a BOM before the first section with "\n" endings and with "\r\n" endings. They should also cover a BOM at the start of a later line: that `[B]` must not be found, so the read gives the default. On the write side, replacing a value in a BOM file with CRLF endings must keep the mark and the line endings.